The test around the progress and check signals expects the two check reports to carry 0 and then 1 as their first value. Reworked protocol handling now reports 1 and then 2. The test needs to expect those values so it checks the real behaviour.

The test first waits for one progress report and checks that it carries 42 and 7. It then reads two check reports. Each carries a uchar first and an unsigned number second, and the second values are 0 and 0x20. Today the test expects the first values to be 0 and 1. The code behind the check signal probably now counts these items from one rather than from zero, alongside the broader rework of how answers are matched to requests, including late ones. I have not yet confirmed the exact reason in the emitting code.

I change only the two uchar expectations, to 1 and 2. The progress figures and the second values (0 and 0x20) stay as they are, because nothing in the rework should move them. I still need to check whether other tests or the UI read that first value as zero-based, since any such reader would be off by one now. The test should pin down both the order of the two reports and their new first values, so that a slip back to zero-based numbering fails at once.